When another copy of the program, or another command, changes the league files while the player list is open, this screen keeps working on the figures it loaded at the start. Picking a player and opening a form can then show stale totals. A store that the files refuse as changed just throws away everything that was typed. The list should pick up outside changes on its own, say so, and keep the highlight on the same player. Forms should open on current figures, and a refused store should read the files again and let the user retry without retyping.

Right now `PlayerListScreen` draws the table from whatever `league` holds. It runs `SCRLWIND` and then sends the chosen row number straight into `EnterGameStats`, `CorrectTotals`, `ChangeRoster`, `DeletePlayer`, `GameLogScreen` or `TeamGameScreen`. Nothing ever checks whether the files moved underneath us. In the stat forms and the team sheet, a `Refusal::kChanged` result turns into `throw LeagueChanged{}`, so a conflicting write costs the user their input. The cause is simple: the in-memory league is never reloaded during the screen's life.

I'll use the new `RefreshLeague`, which reloads and reports whether anything differed. It keeps the current row order and carries over deletion marks when the name is unchanged. I call it at the top of each loop pass, before drawing, and show the notice with `ShowReadAgain`. A refresh can shift rows or drop players, so a bare row index can't be trusted. I remember the record number at the highlighted row with `RecordAt` and afterward find it again with `RowOf`. If the record has left the table, `RowOf` falls back to the old row clamped to the new count, and `std::max(1, …)` keeps it at least 1. That covers an emptied table, where the existing "No players" check then takes over. I don't refresh only when a store fails, because the user would keep looking at stale figures until then.

Between picking a player and opening the action menu, time passes and another copy may write. So before every action except 5 and 6, and only when a choice was made, I refresh again. I relocate the player by record with fallback 0. If the record is gone, I tell the user the player was deleted outside this screen and go back to the list instead of opening a form on the wrong row. `player` stops being const for this. Forms take a `readAgain` flag so they can show the notice themselves, since they redraw the screen. The headers give it a default so other callers keep compiling. On the store side, `ConfirmAndStore` and `TeamGameScreen` handle `kChanged` by refreshing and reopening with the typed values kept, instead of throwing.

A test should pin down several things. A record moved by an outside write keeps the highlight on the same player. A player deleted outside the screen gives the message rather than an out-of-range index. A table that shrinks leaves the highlight at most at the count. When nothing changed, no notice appears and the highlight doesn't move.